The plugin validator tests don't follow the project's formatting conventions. Namespace and loop braces sit on their own lines, an empty class body spans two lines, and one `dispatch` call runs past the column limit. The rest of the codebase is being brought into line with one consistent style at the same time. This file should match, so that format checks pass and later diffs stay readable. Behaviour must not change.

This test file currently uses Allman-style opening braces. That shows up on the anonymous `namespace`, on the `for` loop in `burstThenSilence`, and on the nested block-size loop in `EverySampleRateAndBlockSizeGivesCleanOutput`. The empty `PluginValidator` fixture is written as separate brace lines. In `RandomAutomationAndRateChangesWhileRunning`, the `effSetSampleRate` dispatch with its `rates[...] % 6` index overruns the line width. The other files in this sweep settle on a clear style. Namespace and control-statement braces go on the same line, while class, struct and function bodies keep their brace on its own line. Empty bodies collapse to `{}`, the limit is about 100 columns, and continuation arguments align under the opening parenthesis. So I'm applying exactly those rules here rather than inventing anything file-specific.

The change is whitespace and brace placement only. Every expression, loop bound, sample rate, block size and the modulo index stay identical. I won't touch `setProgram(3)` or its comment. The main risk is accidentally altering a token while rewrapping the long dispatch call, so I'll keep its argument order exactly as is. No new test is needed. The existing validator tests should build and pass unchanged, and a formatter check over the file should report nothing to fix.